Every split-and-reduce run builds its working storage from nothing: the workspace and the scratch arrays used by the statistics. When a thread runs many reductions, or many iterations across them, that storage is allocated and faulted in again each time. I want a thread to keep this storage and reuse it across the reductions it runs, and I want a way to free it all on request. Reuse must never change a result. A reduction that follows others, including ones of other shapes or of bases that differ in a single bit, must give the same model bit for bit as a fresh reduction.

Today each reduction gets its own HemWorkspace, and Estats takes it by reference. The workspace's BufferPool for blocks holds one buffer per block of base components in work. Its sums pool holds each block's weighted sums until they are added in order. It also keeps BaseMoments for the base components. Within one reduction the buffers grow to the largest size asked for and are then reused, so the iterations allocate nothing. Between reductions, though, that storage is dropped and built again. The short-lived arrays of saveCache, the lane work of the reduced constants and the pair work of a block are allocated on every call.

I plan to move the per-block working storage and the short-lived step storage into per-thread scratch. A thread keeps a workspace and one storage area until it is told to release them. The scratch is keyed by a shape, so a request of a different shape replaces the thread's old instance. The storage area grows on a larger request and frees the old memory before it makes the new. Each thread's slot is registered in a global list, so one release call frees the scratch of every thread, not only the caller's. A thread that ends takes its scratch with it.

I prefer this to keeping a workspace per reduction and passing it in from the caller. A block runs on whichever thread picks it up, so storage tied to the thread follows the parallel work naturally. Their number still follows the threads rather than the number of base components. The list of slots is never destroyed, because threads may end after the statics are gone.

The risk is stale state. The thread's workspace keeps the moments of the base components of the last reduction it ran. A later reduction on a base of another shape, or on a base that differs in one bit, must not pick those moments up. How the workspace decides that its kept moments still fit the new base needs a careful look. It has to be exact, not approximate.

Other places have to follow. The Estats thread-count test now finds its block buffer in the calling thread's workspace rather than in the ones it passes in. So that test expects one block made there and none in its own workspaces. It also has to release thread scratch before it starts, so earlier tests cannot leak in. The header comments should say where the block buffers come from, and the parallel-units tests should cover release across threads, remaking, replacement by shape and thread exit.

For the reduction itself, the test should build a base of ten components with alternating offsets in Ymean. A copy of that base gets one entry of the last component's A moved by a single nextafter step, and a separate small base of another shape with three components serves as the third case. I compute the fresh model of each after releasing scratch. Then, on one thread without releasing, I reduce in the order base, other, base, nudged, base, and require alpha and every component's parameters to match the fresh results bit for bit. Finally the test must check that the nudge actually changes the fresh model's A. Otherwise moments kept from the wrong base could go unnoticed.